The host only guards calls beyond the end of a suite's declared table. A member inside the declared table that the host leaves unset is still a null pointer. A plug-in that calls it, or calls through the wrong slot, crashes or gets an answer from an unrelated function instead of a clear diagnosis. I want every slot the host does not serve, inside or after the declared layout, to report "unexpected call: <suite> slot N", fail the run, and answer the host's "unimplemented" code. This should work for every suite, including the SP basic suite, basic action control and scripting.

Today `ExtendedSuite<Declared, kSuite>` copies the declared table into `mDeclared` and follows it with `mStubs`. Those stubs cover only the slots from `kDeclaredSlots` up to `kSuiteTableSlots` (96). Each stub is `UnimplementedMember`, typed `OSErr (*)()`, which calls `ReportUnimplemented` and returns the low 16 bits of `kSPUnimplementedError`. Anything inside the declared table is taken as given. If I build a table and leave a member null because the host does not serve it, the plug-in jumps to address zero. The SP basic suite's `Undefined` member answers `kSPUnimplementedError` without reporting anything, so such a call passes silently.

I want one mechanism that treats "not served" the same wherever the slot sits. The template becomes `ServedTable<Table, kSuite>`. It takes the table with null for every member the host does not serve. It builds a stub for each index in 0..95 with `UnexpectedSlot<kSuite, kIndex>`. It walks the declared slots and replaces each null pointer with the stub of that same index, so the report names the real slot number. It then fills the appended slots from the remaining stubs. Reading and writing the members through `std::memcpy` on the bytes of `mTable` avoids pretending that a struct of differently typed function pointers is an array of one type. The `static_assert` that the table size is a multiple of a pointer only guarantees that the table divides evenly into pointer-sized slots, not that every slot is a pointer-sized member. Since the stub index now covers the whole range, the index sequence runs over `kSuiteTableSlots` rather than just the tail.

A generic stub also needs a return type. A declared slot may be called as returning `OSErr`, `SPBoolean`, a `Handle`, an `int32_t`, and so on. An `OSErr` stub only sets part of the result register. So the stub returns `std::intptr_t` `kHostUnimplemented`, and it is stored through a `void (*)(void)` alias (`AnySlot`). On x64 the caller cleans up its own arguments, and every integer or pointer result comes back in the same register, so calling a no-argument stub through any slot type is harmless and yields a full-width value. The alternative the code invites is a hand-written stub per unserved member, like `BasicUndefined`. That needs each signature spelled out and drifts as tables grow, so I keep it only where a table is not built through this template.

Renames follow the new meaning. Not every stub call is a missing feature; a wrong slot is a plug-in bug. So the reporter becomes `UnexpectedCallReporter`, set through `SetUnexpectedCallReporter` and reported through `ReportUnexpectedCall`. `SuiteId` gains `kBasic`, `kBasicActionControl` and `kScripting`, and `SuiteDisplayName` needs matching names. `BasicUndefined` should report slot 6 of `kBasic` and return `kHostUnimplemented`. The header now includes `HostInterface.h` for the host's own table types and codes. `kSPBadParameterError` uses become `kHostBadParameter`, and the declared types change from the Photoshop structs to the host's tables (`ActionDescriptorTable`, `HandleTable2`, `BlocksTable`). Callers of the old `ExtendedSuite` members must switch to `Get()`, which returns a pointer to the full table. Each suite's table must be rewritten to leave unserved members null; I still need to go through each definition.

Some edge cases matter. A served member is never touched, only nulls are replaced. `mAppended` must sit directly after `mTable` without padding. That holds because both consist of pointer-sized members, but a plug-in reading past `Table` depends on it, so it is worth an assertion on the offset.

The handle suite test should pin this down. Both handle layouts must still work. A deliberately unserved slot inside the declared table and one beyond it must each return `kHostUnimplemented` and report the correct suite and slot index. A served member called through the table must reach the real function.